Several tests put a gtest assertion as the body of a one-line `if` with no braces. That pattern is easy to misread, and it trips dangling-else warnings from compilers and linters. The tests should use braced blocks there, so the source reads clearly and builds without these warnings. Test behaviour must not change.

In the milter reply test, the loop over broken lines checks each line's length, its three-digit code and its continuation marker. Then, when the text contains "5.7.1", it checks the enhanced status with an unbraced `if` whose whole body is `EXPECT_EQ(lines[i].substr(4, 6), "5.7.1 ")`. gtest's EXPECT macros expand into their own `if`/`else` switch, so an unbraced `if` around one of them gives exactly the construct that -Wdangling-else warns about. The logic is right today, but the form is fragile. I'll wrap the body in braces. I won't disable the warning, because the same pattern sits in the IMAP date test, the net engine idle test and the MIME stuffing test, and they need the same fix.

Streamed messages such as `<< c.Value` stay attached to the assertion inside the braces. In the net engine test, the trailing "every 2 s" comment moves to the line of the opening brace so it still labels the condition. No new test is needed. The existing tests should pass as before, and the warning should be gone.